The equalizer's per-bin complex multiply and divide loops run as plain scalar code on every CPU. Machines with wider vector units should run them faster. They must still produce bit-for-bit the same output as the portable build, including for zeros, NaN, infinity and channel power near the floor.

This header already has VATEL_FMA_KERNEL. It builds `name##_portable` and `name##_fma` from `name##_body`, and the dispatcher picks one once through a static `cpu_has_fma()` check. I can't use it for the equalizer kernels. Whenever FMA is enabled, GCC's vectoriser turns the interleaved complex products into fused multiply-add/subtract instructions, even with -ffp-contract=off. That changes the rounding and breaks bit-equality with the portable path. So I want a second target attribute that enables only AVX2, and a companion macro that emits `name##_portable`, `name##_avx2` and a dispatcher in the same shape.

For the runtime check I'll reuse `cpu_has_fma()`, since the tests treat it as an "AVX2/FMA" probe. It's worth confirming that it really implies AVX2. The equalizer then calls the kernels over interleaved floats. Its tests should memcmp the portable and AVX2 outputs on random input plus the edge values, and check that bins below the floor come out as zero.